The batch mode retries delayed frames (frames that could not connect to the graph on the first pass) only once. A frame whose only link is a marker that another delayed frame brings in during that retry is dropped, even though a further pass would connect it. Retries should continue while a pass still adds a frame. A frame that can never connect should be reported only once. The single-retry behaviour should remain available as an option. Without this, batch reconstructions lose views that the data supports.

Today the batch run makes a single second pass over the delayed frames. In the existing test, frame 0 sees only C, frame 1 sees B and C, frame 2 sees A and B, and frame 3 is empty. Frame 2 connects first. On the retry, frame 1 connects through B and brings in C. By then frame 0 has already been passed over, so it is dropped as not connected. I want the default to keep passing over the still-delayed frames for as long as a pass adds at least one. The old one-pass behaviour stays behind `retry_until_stable = false` in GrowthSettings, defaulting to true, so anyone relying on it can opt out.

The loop condition matters. It stops when a pass connects nothing. The "not connected, ignored" warning should come out only once, for the frames left at the very end, and not on every pass. Otherwise an unconnectable frame like the empty frame 3 would be reported repeatedly. Frames that connect late are appended in the order they join, so frame 1 comes before frame 0. I need to confirm the "added delayed view" log lines follow that order.

The existing DelayedFrameThatNeverConnectsIsDropped test now sets `retry_until_stable` to false so it keeps pinning down the single-pass behaviour. A new test with the same four frames runs under the defaults. It checks that view 0 is never reported as unconnected. It checks that "added delayed view 1" comes before "added delayed view 0". It checks that the view 3 warning appears exactly once, using find and rfind. It checks that there are three views, with v0 last. Finally, it checks that markers A, B and C land within 1e-6 of their world poses.